Clicking the "saved as" label after a subtitle is saved should always open the file with the desktop's default program, with nothing checked first. That includes the case where this program is the only one claiming subtitle files. Users who have set it as their subtitle handler should still see their file open.

The test currently registers "/usr/bin/editor" as the default program for the saved target. It then left-clicks lblSubtitleSavedAs and expects the file to be opened "in front". That only covers an ordinary outside editor. It says nothing about a desktop where the default for subtitle files is this program itself. That is the case a check on the handler would most likely trip over, for example by skipping the open or by looking for some other program first. The opening code probably still needs a look to confirm it hands the file to the desktop's default without inspecting which program that is.

I am changing the registered program to QCoreApplication::applicationFilePath(), so the test runs with this program as the default handler. The left click must still produce exactly target + " in front". A short comment in the test will state the intent. The right-click step after it stays as it is. With this, any check on the handler that later sneaks back in, such as refusing to open with itself, fails this test.